The generated FPGA module can contain whole signals that nothing reads. An adder word that no path from the output uses still gets a wire and an adder. When an adder only passes one operand through, taps for the other operand are still registered. The module's own UNUSEDSIGNAL waiver hides this dead logic, and it inflates the reported adder-bit count and possibly the latency. A constant input (every sample the same value) should produce a constant output with no adder and no register. The emitted Verilog, the timing report and the adder count should cover only logic the output actually uses.

Today `Plan`, `Declarations` and `Adders` in the writer, and `FpgaModuleTiming`, all treat every adder word of nonzero width as present. `Plan` calls `read` on both `w.A` and `w.B` of each such word, which sizes the tap delay lines and fast/slow registers. `Declarations` declares a `w<i>` wire for each one, and `Adders` emits it. Two things are wrong with that. A word may not be reachable from `net_.Root` at all. And an adder that degenerates still has its unused operand read: when the upper part is empty it is just A's bits, and when A is absent and it does not subtract it is just B's bits. `Adders` already knows about the degenerate case, because it emits a plain `assign` from one operand. Planning and timing do not know, so they keep registers alive that only feed signals nobody looks at. The lint_off block around the declarations hides the result.

The fix is to give everyone one description of what an adder word does. `ShapeOf` on the word network returns the pass-through width, the upper width, which operands the word reads, and whether it needs a real carry-chain instance. `LiveWords` walks the words from highest index down, starting at the root. It marks only the operands that a live word's shape says it reads, which relies on operands having lower indices than the words that use them. This is better than patching each loop with its own `haveA`/`haveB` test, because those copies have already drifted. `SizeWords` computed `pass` without checking widths, without clamping to the word width, and for dead words too. `Adders` computed it yet another way. With one shape function, `Plan`, `FpgaModuleTiming`, `Declarations`, `Adders` and the `AdderBits` count all agree by construction.

In the writer I compute `live_` once in `Run`, before `Plan`, because `Declarations` and `Adders` run even without an input and need it too. `Plan` and `FpgaModuleTiming` iterate over live words and call `read` only on the operands the shape names. In `Adders` the non-instance branch picks B when the shape reads B and A otherwise. That matches the old choice, and it now follows from the same rule that decided liveness.

The root read changes from `net_.Stages` to a delay of 0 in both `Plan` and `FpgaModuleTiming`. I need to check that `read`'s delay bookkeeping still yields the same tap depth and latency when the root is itself a tap word or sits directly on a tap. Keeping the two functions identical matters more than the exact value, since the testbench compares against the reported latency.

Edge cases: a root of width zero leaves nothing live. A `Pass` larger than the word width is now clamped, so `Upper` never goes negative. A pass-through word reading a zero-width operand reads nothing. A constant input now builds the root as a constant word before any term recoding runs, which is done in the builder, so the writer has to cope with no live adders and no tap reads. `AnyTapRead` then comes out false and the latency comes out 0.

The tests should pin down two things. First, a constant-input case (all inputs equal, several taps, wrap, combinational output, no reset or enable) should pass its testbench with no adder and no register. Second, every existing case should be linted once more with the module's own lint_off/lint_on UNUSEDSIGNAL lines removed. That second run should waive only "Bits of signal are not used", so any whole dead register or word fails. This check is what catches a regression in `LiveWords` or `ShapeOf`.